Selecting across a whole drawing with a filter that only tests the entity type (group 0) and the layer (group 8) is slow. Today every entity is tested on its own, which builds that entity's full data list and compares names one entity at a time, even when thousands of entities share the same type and layer. Such selections should be much cheaper. The set of entities selected must stay exactly the same as what testing each entity by itself gives.

At present `SelectionFilter::matches` is the only way to test an entity. For each entity it takes the whole group list and runs the compiled tree over it. When every test in the tree looks only at code 0 or code 8, the answer depends only on the DXF name and the layer. So a pass over a drawing that does not change can cache one answer per pair. I plan to work out that property once, in `compile`, by walking the tree: an XData node rules it out, a Test node qualifies only for code 0 or 8, and any other node qualifies when all its children do. The copy constructor and assignment have to carry the new flag along.

The cache key is the `dxfName()` pointer together with the layer's ObjectId, not the layer's name. That avoids comparing strings for every entity, and it is sound because the drawing stays fixed during the pass. Filters that look at other codes still go through `matches` for each entity. Opaque entities need the same treatment, because their raw groups can hold their own layer group or other codes; the test with an opaque entity on "Clamp" covers exactly that case. A null or empty filter passes everything. The test should run a range of filters (and, or, not, xor, wildcards, case differences, a numeric layer value, a colour test) over all entities and check that the pass picks the same set as testing each entity. It should also check the flag for a filter with a colour test. Callers that select the whole drawing still need to be updated to use the pass.